TarvoComm.Broadcast in workbench scripts only reports "Broadcast is not available in this build." Scripts in different programs of the same session cannot exchange broadcasts. Broadcast should send through the session's broadcast hub, and OnBroadcast should fire. A workbench that never runs a script should not join the hub at all.

Right now the main frame holds the documents and MDI children and nothing for broadcasting, so the script object can only refuse. I want each workbench process to have one broadcast client, owned by the main frame. It should be made lazily by a factory in Services, on the first script run, so a workbench that never runs a script is not counted by the hub. The factory being null means scripts get no broadcasts, which keeps tests and other hosts simple. I pick a lazy accessor over building the client in main, because building it there would join the hub at start-up.

Order matters in the destructor. The subwindows hold document and script references, so I delete them first and reset the broadcaster after them, since it releases the hub object. Tests should check that no client exists before the first call, that the same pointer comes back on later calls, and that a null factory gives null.